Playback decides how to cut a recording into frames by testing whether the protocol number is zero: protocol 0 steps by packet and every other protocol steps between markers. That hard-coded check is spread across playback, the parser, the view and the probe code. Adding or reordering a protocol means hunting it down everywhere. Each protocol's playback framing should come from one per-protocol description, not from its number.

Right now StepLocked waits for g_bFrameDone whenever Load(g_nProtocol) is nonzero. PlaybackReadFrame also picks ReadMarkerFrame over ReadPacketFrame on that same nonzero test. The assumption that "not protocol 0 means marker framing" is baked into the code. The indexing code, IndexPlaybackFramesLocked and PlaybackHasFrames, makes the same assumption, and they have to agree with these reads. If the indexer counted frames one way and the reader cut them another, g_nPlaybackFrame would drift off the real frames. So I change both sites in this file and the indexer together, and have all of them ask ProtocolFor(code).playbackFrames whether it is PlaybackFrames::Markers.

I could keep a helper like "protocol != 0" in one place. That would still tie behaviour to numbering, though. The parser dispatch, the reset loop and the view's sweep direction are moving to the same protocol table, so reading this property from the table's row fits. I also keep the reason behind the frame-done check in a comment. A test should confirm that protocol 0 still steps by packet without waiting, and that marker protocols still refuse to step until the parser reports a finished frame. It should also check that the index count matches what PlaybackReadFrame returns for each protocol.